A user's login currently lives only as a "T" in the LOCK column of their PASS row. If a workstation crashes or is killed, that "T" stays behind, and the user is refused with "User already logged in!" until someone clears the column by hand. Meanwhile the company's open-login count in the catalogue keeps counting the dead session. What we want is for a login to last exactly as long as the session that made it. When the session ends, the LOCK should be cleared. A stale LOCK from a vanished workstation should be taken over without counting that user twice.

Right now Session::leave() does nothing unless catalogue_ is set. When it is set, it looks up the company name in FASYS and calls Catalogue::leave. The user's LOCK is not tied to the session in any way, so nothing clears it when a process dies. I want the session to keep a db::TableLock on the user's PASS row for as long as the login lasts. The OS drops that lock when the process goes away, so a LOCK of "T" on a row nobody holds means the workstation is gone. Login can then reclaim it. That is more reliable than a timeout or a heartbeat column, because the lock's lifetime is the process's lifetime.

The session gets loginLock_, loginUser_ and staleLoginTakenOver_. holdLogin stores the lock. releaseLogin writes the given text into LOCK first and only then drops the row lock. Nobody may log in under the ID before its LOCK is down, so that order matters. leave() now always calls releaseLogin(""), even if the company was never entered. The move constructor has to carry all three new members across. loginLock_ is declared after store_ so it is destroyed before the store closes; I should check that the destructor actually goes through leave().

Taking over a stale login affects the catalogue count. If the session has already entered, takeOverStaleLogin calls a new Catalogue::forgetStaleLogin, which decrements PAYROLL_ACCESS_NO without going below zero. If it has not entered yet, it sets a flag instead, and enter() then skips its own catalogue.enter. The dead login's slot has already been counted, so the new one takes its place. Tests should cover these cases:
- A live second login is refused.
- logOut leaves LOCK empty.
- A LOCK held by a killed child process is taken over.
- The open-login count stays correct whether the takeover happens before or after entering.